The tests cannot currently check that an interrupt arriving while a child process starts never runs the parent's clean-up handler inside that child. A shared test helper is wanted that floods children with interrupts as they start and reports how often such a handler ran outside its owner.

The agent-start code is moving into a shared child-start routine. It used to block SIGINT, SIGTERM and SIGHUP around agent_fork, reset non-ignored handlers to SIG_DFL in the child, and restore the mask before execvp. That ordering is only worth something if a test can break it. Checking /proc masks after exec shows what the child inherited. It cannot show whether a handler fired during the window between fork and exec. That window has to be hammered by a real storm of signals.

In the header I only declare the helper. It takes a std::function so that each test can start children its own way. It returns the count, or -1 with a reason in *why when the mmap, pipe or fork fails or the starter does not exit cleanly. That way a broken setup is never mistaken for zero handler runs. The implementation probably needs a shared mapping for the counter, since the handler runs in other processes. It also needs a pipe to signal readiness and a separate process group, so that kill on the negative pid reaches every child. The tests should then expect zero handler runs.